When the carving page finishes a scan, its end line gives no sign that a carved file is broken. A PNG that was cut in half still gets written and counted as found, but nothing says it failed the content check of its format. The command line already reports damaged carves, so the graphical tool and the command line disagree on the same image. The carving page's final status line should add how many carved files failed their format's content check, in wording a user can act on. That way a truncated carve is not taken for a good recovery.

After the scan, the carving page ends with a status line, the QLabel named "statusLine", which reports counts per type. The command line's carve already checks each carved file the way a saved file is checked. It prints a "Damaged" total, names each damaged file with its reason, and does the same in JSON through "damaged" and "damagedFiles". The page probably never reads that result, or the check never runs on this path. I still need to look at which. Either way the end line gives no damage count, and a half PNG looks as good as a whole GIF.

I want the page to reuse the same content check and the same count the command line uses. It should not grow a second judgement of its own, because two separate judgements could drift apart. The end line should then add a sentence only when the count is above zero. With no damaged files the line stays as it is now. The count has to be known by the time the line is written. The check may finish a little after the scan ends, so the test should wait for the word instead of reading the label at once. The sentence needs singular and plural wording; the case that gets tested is "1 carved file failed the content check of its format."

The test should build its own image rather than rely on a fixture that happens to hold a damaged file. I read the carving fixture's manifest (offset, type, size) to find the first PNG and the first GIF. I cut the PNG to half its size, place it at 4096 in an 8 MiB buffer filled with 0x11, and place the whole GIF at 4 MiB. I run a Signature carve over the full sector range with PNG and GIF chosen. The found counts must still be one of each, since the cut PNG is written but flagged. The status line must then end with " Damaged: 1 carved file failed the content check of its format." A message-box answerer catches any dialog, and the type-step assertion prints their texts if the page stops early.

One edge case is that the check must not flag intact carves. A separate command-line test runs over every carving fixture and search kind and checks that no carve whose bytes match a placed file is reported damaged. I need std::istringstream to parse the manifest, so the file also needs <sstream>.